The thermal calculation window refers to its controls by names typed as string literals. Examples are "RegionCombo", "MatCombo3", "NameEdit" plus a row number, and "Memo2". The core model, the command-line tool and the tests spell the same names again. Nothing ties these copies together: a typo or a rename in one place compiles cleanly and only fails when the program runs. The window should take its control names from the single shared definition the core now keeps, so every user of a name agrees by construction. Rows should be handled as units rather than through number-suffixed strings.

Today TForm3 builds its layer rows with a loop over row = 1..5. A small helper, rowName, glues a base string and the row number into names like "MatCombo1", "lamEdit1", "dEdit1" and "NameEdit1". The single-purpose lists ("RegionCombo", "PomCombo", "OgrCombo", "TipCombo", "TemCombo") and "Memo2" are plain literals. setKeyboardOrder lists about thirty names, all spelled out by hand. userPickShown does string surgery: it checks the prefix "MatCombo", takes the suffix with substr(8), and appends that suffix to "NameEdit" to find the matching name field. All of this duplicates knowledge the core already holds, and it would break silently if the core changed a name.

The core header now provides a thermal_controls namespace. It holds string_view constants for the named controls and a layerRows array of LayerRow structs, each with material, name, conductivity and thickness. I want the window to use these directly. Pulling in the namespace with a using-directive inside the constructor keeps the call sites short without leaking names into the rest of the file. The row loop becomes an index over layerRows. The index drives kRowTops, kNumberTops and kNameTops, and I take the row struct for the names. rowName goes away entirely.

I could keep the numeric loop and build the names from the struct's fields. I could also derive the name field in userPickShown by rewriting the material string. Both keep the coupling that is the whole problem: the idea that "row N" is encoded in a suffix. Going through LayerRow means the name field for a material list is just row.name, with no parsing. In userPickShown I loop over layerRows and compare name to row.material. That is five comparisons at most, which is fine for a UI hint. The loop also quietly ignores anything that is not a material list, just as the old prefix check did. The lookup uses objectNameOf(row.name), because findChild needs a QString while the constants are string_views. I should check that this helper converts exactly as the add* calls do when they set object names.

Some details need care. The DropDownOnTyping filter was attached when row == 3, counting from 1. With a zero-based index that becomes i == 2, and I must not drift to the fourth row. The keyboard order must stay exactly the same sequence, now written as r[k].thickness and the like. The entries "CloseButton", "Button2" and "Button3" have no core constants, so they stay literals. addComboBox, addEdit, addMemo and setKeyboardOrder need to accept string_view, or a type both a literal and a string_view convert to, for a mixed initializer list. That probably lives in CalcWindow and needs a look. Memo1 in the keyboard order now comes from kReportMemo, which has to equal "Memo1" for the order to stay the same.

Beyond this file, the core's materialChanged now takes a LayerRow. The core tests switch to the constants and a shared act helper. The GUI test loses its local child, click, retype, pick and type helpers in favour of a WindowDriver that drives window and core together. That driver and its conversions are new code, and I should verify them too.

For tests, the existing comparison of every edit field against the core's model already pins down that the window creates every edit field the core knows, under the same name. The StateAfterCreation checks cover the defaults. I'd also want a check that typing into the third material list still opens it. Another should confirm that picking in each MatCombo row sets the tooltip on that row's NameEdit and on no other, since that mapping is exactly what changed.